A single remote file or folder whose name holds a lone UTF-16 surrogate escape makes the whole listing answer count as malformed, so the entire listing fails. For remote listings, that one entry should be passed over instead, and the rest should still be listed.

Today parse_json_strict first replaces ill-formed UTF-8 in the text. It then hands the text to json_scan::scan with a DomBuilder. If the fast scanner refuses, nlohmann's parser decides and supplies its own message. Neither path can be told how to read a "\u" escape of a lone surrogate, so strictness is all or nothing. Strict refusal must stay the default for every caller, so I add a LoneSurrogates parameter that defaults to Refuse. I thread it into the scanner, which probably needs a new overload taking it; that still needs a look. Keeping the surrogate as its three-byte form, which is never valid UTF-8, lets a listing reader spot the entry and skip it later. Replacing it with U+FFFD would instead produce a wrong name that looks valid.

The parameter has to travel further. decode_json_text and json_direct::read_document need it, and so do graphql_request and graph_get. list_share_assets passes Keep, and the listing code filters entries with keep_listed_entry. One edge remains: when the scanner refuses, the text falls back to nlohmann, which probably still rejects a lone surrogate. So Keep only works if scan accepts that text. A test should check three things: Refuse still fails on a lone surrogate, Keep yields the raw bytes, and valid surrogate pairs decode the same in both modes.